Headless key scripts cannot close a window through its close box. The parser knows keys, quoted text, answer words, Tick, Dump, the mouse clicks and Size, but nothing that stands for the close box. Scripted tests therefore cannot exercise a window's close handling the way a user would trigger it. A script word such as "Close" should do this.

Today a key script is parsed into WndScriptEntry values whose kind comes from the enum that ends with WND_SK_RESIZE. The headless reader turns each entry into a WndEvent: Tick becomes WND_EV_TIMER, answers go to an open message box, and so on. No script entry produces WND_EV_CLOSE, so the close path that a real close-box press takes cannot be driven from a script. I want a plain word, Close, with no arguments, like Tick and Dump. Reusing a mouse click on the frame would depend on screen geometry and on how the box is drawn, which is brittle. A separate event kind says exactly what is meant.

To do this I add WND_SK_CLOSE to the enum and teach wnd_script_parse to match "Close" next to Tick and Dump, before it tries the mouse prefixes. I also update the header comment so the grammar lists it. h_read then maps the kind to WND_EV_CLOSE, meaning the active window. A test should check that "Close" parses to that kind with its line number kept, and that the reader returns the close event. Whether several windows, or none, are open probably needs checking in the dispatcher.